When a recipe cannot be opened or saved, the warning only says that it failed: "non è una ricetta valida", "Impossibile aprire", "Impossibile salvare". It names neither the file nor the cause. A user with a file that has a stray quote, a missing field, a UTF-8 BOM, or a read-only or missing target folder has no idea what to fix.

The warning should name the file involved. Where a cause can be found, it should also give the first one in plain Italian: which field is wrong and how, or what is wrong with the path. Nothing else about the refusal should change.

Today a refused open ends in one fixed text, `messages::kNotARecipe`, `messages::kCannotRead` or `messages::unknownIngredient(...)`, and a failed save ends in `messages::kCannotSave`. The tests compare exactly that text. The reason is lost early. `recipefile::decode` just returns `std::nullopt` for a cut-short record, an unclosed quote or a quote inside a bare field. `isValid` returns a bare `false`. The file-level checks never say whether the path was missing, a folder or too large. So the first job is to make the places that refuse also say why.

For decoding, I give `decode` an optional `QString *problem` out-parameter and have every refusal go through one small `refuse` helper. The field number is known at each step as `current.size() + 1`. That lets the texts be concrete: "il campo %1 apre le virgolette e non le chiude" and "la ricetta finisce dopo %1 campi invece di %2". A leading UTF-8 BOM is refused up front with its own reason, so it does not turn up later as a confusing field error. `isValid` becomes `whyNotARecipe`, which returns an empty string for a good record. That is better than a bool plus a second lookup, because the check and the explanation cannot drift apart.

Presenting the result should be one shared function, `usertext::aboutFile(message, path, reason)`, used by the GUI commands and the CLI alike. The tests can then compare against that function rather than re-spelling the layout in every case. The CLI tests pin the visible form: the original message, then a line "File «path»". The unknown-ingredient case passes an empty reason because its message already says what is wrong. Quoted field values such as «si» come from the file itself. The CLI tests add a name containing an escape sequence, so the display of such text probably needs care, and I need to check what `usertext` does with control characters.

Open and save both need path-level reasons. On open: "il file non esiste", "è una cartella", "il file supera 1 MiB". On save: the missing folder with its full path, "il file è di sola lettura", "è una cartella", and "il file supera la dimensione consentita". The last one arises under `RLIMIT_FSIZE`, so the save path probably has to look at `errno`. That test row is better renamed "a file that cannot grow", since the limit is on file size, not a full disk. The record-field tables also read cleaner using `kIngredientRows` and `kCustomRows` instead of literal 13 and {12, 13}.

Edge cases matter for which reason is reported. Only the first problem is shown. For `troncata.txt` that turns out to be field 40's unclosed quote, not a field count. Two egg rows built from the same fixture and the field-37 fixture all report "dati delle uova con la casella spenta (campo 37)". So the egg-consistency check has to come before the per-field checks that would otherwise fire. A second broken record after a good one must still name the same file.

The tests should cover each refusal row with its exact reason. I also add new rows for a quote inside a bare field, a record cut short after 2 of 51 fields, and a BOM. There is a new open case where the chosen path is a directory. Every save failure row gets its reason, using `chooser.savePath`. The existing guarantees must still hold: the sheet snapshot is unchanged, the earlier file is untouched, and the warning title is still "AVVISO".